Today, while a card issue is open and its stripe is being written, a ROLLBACK from another window ends the issue's transaction. The sale then fails with "磁卡发售失败!", and nothing reaches sell_user or lsz. One window should never be able to end work that another holds. While an issue holds the transaction for its stripe, any other window's COMMIT or ROLLBACK should be refused. The issue should then finish normally and record its sale.

Right now the issue test has the writer callback call rt::sqlca().Rollback() in the middle of the stripe write. The current expectation is that the issue detects this and reports "磁卡发售失败!" with the window still open, sle_1 still at "100001", and zero rows in sell_user and lsz. That pins a bad behaviour: any window can end a unit it does not own, so a sale the operator confirmed is lost. The fix belongs in the shared transaction, not in w_sellcard. If the issue only detected the undo after the fact, any other caller could still be hit the same way. So while a unit is held, Commit() and Rollback() from outside it should return -1 and change nothing. The issue then reaches "写卡信息"/"磁卡发售成功!" and commits one row to each table.

This tightening touches other places. The redemption Enter path used to commit other windows' open work as a side effect of its stock query. Now that query has to end only its own read, so an uncommitted limter update stays `<null>` after the rollback. Likewise wf_rule_points probably needs its price read scoped and ended explicitly. The renamed test should pin both refused calls returning -1 and the committed counts being "1".